On denser screens, the card-back grid in the "Card Backs" options page still lays out every cell at the designed 116-pixel width, so each card and its name have no more horizontal room than on an ordinary screen. Columns should get wider as the screen's logical density rises, while an ordinary screen keeps the designed width. The cell height stays at 185.

Today every geometric calculation in CardBackGrid reads the static kCell (116 × 185). FitWidth uses it to divide the available width into columns, Resize uses it to size the widget, IndexAt uses it to hit-test clicks, and paintEvent uses it to place each cell, centre the thumbnail and bound the wrapped name. The page also sizes the scroll area's minimum width from kColumns times kCell's width. Because kCell is a constexpr, it cannot change per screen. So I will keep kCell as the designed default and add a per-instance cell_ whose width is chosen in the constructor from logicalDpiX(). Every one of those uses then has to switch to cell_, or hit-testing and painting will disagree.

The density rule goes into a static ColumnWidthForDensity so it can be tested without a widget. It returns 136 for above 96 and below 140, 150 for 141 to 190, 160 above 190, and otherwise 116. The thumbnail size and the height stay fixed. The page's minimum scroll width probably needs to follow the grid's actual cell width through the new Cell() accessor instead of kCell. A test should check the mapping at representative and boundary densities: 72, 96, 97, 120, 139, 140, 141, 190, 191 and 288.